The directory listing's destructor closes itself through a one-off helper. That helper is declared ahead of the struct with an unusual elaborated type in its parameter and defined far below it, so the close-if-open rule is hard to follow. The destructor should state its own rule plainly, and nothing else should change.

Today DirListing's destructor calls ListCloseIfOpen. That helper is declared before the struct as taking a "struct DirListing&" and is defined inline much later, next to ListClose, where it calls ListClose only when native is nonzero. The elaborated type in the parameter is legal, but it is easy to misread. It also keeps one line of logic in two places. I'll forward-declare DirListing and ListClose ahead of the struct and put the check on native directly in the destructor body. Members are visible there, so this works. Then the helper goes away. Redeclaring ListClose later with the same signature is harmless.

ListClose probably leaves native set after closing. Whether a later destructor could close twice still needs a look in the platform bodies.

Alongside this, the case-insensitive suffix match duplicated in the POSIX and Windows bodies moves to one shared place that takes the name's length. POSIX passes the length it already computes, and Windows passes strlen of cFileName.

Tests should pin down three things. A listing abandoned mid-pass gets closed. One never opened does not. Suffixes match regardless of case on both platforms.